When a user selects or jumps to a control point on the course, the camera stays where it is, so the point may be off-screen or crowded at the edge of the view. The view should bring the selected point into clear sight, and leave the camera alone if the point is already comfortably visible.

The file already has camera helpers such as FramingCamera, which frames the whole course, and PointsInView, which counts how many control points project onto the screen. Nothing yet focuses on a single point. I want a function that takes a point index and the current camera. For an index below 1 or above the smaller of course.PointCount and kMaxPoints, it returns the camera unchanged. Otherwise it projects CtlPointPosition with ProjectToScreen. If the projection succeeds and the point lies inside the central band, between 10% and 90% of width and height, it keeps the camera so the user's view is not disturbed for no reason.

If the point fails that check, I place the camera straight above the point: x and z match the point, y is the point's height plus kPointViewHeight, and each value is clamped to ±kCameraLimit. I set azimuth to 0, elevation to 270 (probably the look-down angle) and skew to 0. I do not reuse FramingCamera, because it fits the whole course rather than one point. Callers that select points still need to call the new function. Tests should check that an in-band point returns the camera unchanged, that an off-screen point gives the overhead pose, that out-of-range indices are ignored, and that the clamping holds near the limits.